The main controller exposes its state as public fields, which the window, the command-line program and the tests read and sometimes write directly. Anything can therefore change that state behind the commands' backs. The state should be the controller's own, readable from outside but changed only by its commands. This GUI test needs to keep working once that holds.

This GUI test reaches straight into cDialogMain. It calls SetReportCount on the public portSelection member. It checks the public dataLoaded flag after the read. At the end it clears settingsChanged by assignment, so that teardown does not see an unsaved edit. Once the controller header turns its state into private members behind accessors, none of those three uses compiles.

I follow the accessors the other tests are moving to. Port setup goes through Ports(), and the read check uses DataLoaded(). The final reset is the awkward part, because the test deliberately throws away the user's change. A setter for the flag would put write access back under another name. A named action like ForgetChanges() says what is meant, and that name is probably what the header provides, though I still need to check. The test's assertions stay the same: the read loads data, the probe samples and refusals, and the progress bar and busy state after the read. Only the way it reaches the controller changes.